On Linux without the udev rule, a plugged-in logger is listed but cannot be opened. The window then treats it as absent and keeps showing "not connected", so the user has no idea the device is there and only lacks permission. The window should say that access is missing and explain how to install the rule. Once the logger opens, that message should go away.

Right now tickSearching calls showOpenProblem whenever the open fails. showOpenProblem writes text into the LogTime label only for the busy and lock-failure results, so a node that cannot be opened looks the same as no logger. VUSB::open will report a separate kNoPermission result and the path it was denied. The monitor has to turn that into a short message and a hint. LogTime is the clock panel and has little room, so it gets the short text (logger_no_permission). The full udev_rule_hint, filled in with deniedPath(), goes in the status line and also in LogTime's tooltip. I am not putting the long command line into LogTime because it would not fit there.

The catch is that the status line normally carries progress text. The hint has to be cleared when the problem ends, and only then. I will track it with permissionShown_ and add clearOpenProblem, which clears status and the tooltip only when the flag is set. I call it on a successful open in tickSearching and in showSearching, for example when the logger is unplugged. The test should set up a listed device that cannot be opened and check the short LogTime text. It should check that the hint contains "udev", the rules file name, both udevadm commands and the denied path, and that the tooltip matches the hint. Then it plugs the logger in and expects the status and the tooltip to be empty.